The integer build of the library does not export the gbasis_compute and hilbert_compute entry points from this file, so integer callers depend on a separate multi-modular driver. Both builds should expose these entry points from the same code path, so the exported interface is the same for both variants.

Right now gbasis_compute and hilbert_compute sit inside an #ifdef ZEL_VARIANT_FP block. Only the floating-point or prime-field variant compiles them here. The comment says the integer build's compute comes with its multi-modular driver, so for integers these symbols are probably defined somewhere else. Both functions call zel::bind_host and then hand off to run_compute with a lambda, so nothing in the bodies looks tied to one variant. I want to drop the guard and its #endif so both builds compile these definitions. Keeping the guard and copying the code into the integer driver would only duplicate it.

The big risk is a duplicate symbol. If the multi-modular driver also defines ZEL_LC(gbasis_compute) or ZEL_LC(hilbert_compute), that copy has to go, or the link fails. I also need to check that run_compute and the restrict_ path build and behave correctly for the integer coefficient type. A test should load both variants, call gbasis_compute and hilbert_compute on a small integer ideal, and check that the results match the previous integer output.